When a server closes the connection before a reply is whole, the updater's executable download does not report it promptly. It waits for its 30‑second transfer timeout and then fails with a vague message. A server that sends headers and then goes silent is reported as if the user had cancelled. The same problems show up wherever the app fetches over the network: update check, debug‑report upload, gallery catalog and previews, and theme install. An early close should fail at once with "Connection closed". A real timeout should say "the server did not answer in time". No partial or finished file should be left behind.

In this test file the download dialog is run against a fake web service. The existing tests cover a successful download and a disk that fills up mid‑write, and the full‑disk test checks that neither `.new.partial` nor `.new` is left behind. Two cases have no test. One is a reply cut short by the server. The other is a server that stalls after its headers. My reading is that when the transfer timer fires, the code aborts the reply, and that abort surfaces as a cancellation, not a timeout. The checker test still expects only the "network error: " prefix for a silent server, which fits that reading. For an early close, something probably keeps the request open until the timer ends it. I still need to trace exactly where that happens in the shared network path before I fix it.

The fix belongs in the common request handling, not in each caller. The same failures appear in the checker, the report upload, the gallery client and the theme installer. Patching every dialog's error text would let them drift apart. The wording should be identical everywhere: "Connection closed" for a cut reply and "the server did not answer in time" for an expired timer, each behind the caller's own prefix. The dialog reports that text both through `downloadFailed` and through the single question shown to the user.

The main edge case is a reply that legitimately ends with the server's close, with no length announced. Over TLS, the server may end only the TLS session and leave TCP open. Treating every close as an error would break those catalogs, so the gallery client needs a test for both variants that still expects the full item list. A truncated reply can also be cut in several ways, such as partway through the body or before the announced length arrives. I want one shared set of data rows in the fake service, so every component runs against the same cuts.

Those shared rows carry `Reply` values, so the service header has to declare `Reply` as a metatype once. The per‑file `Q_DECLARE_METATYPE` lines must then go, here and in the other test files, because they would now duplicate that declaration.

Here, the early‑close test sets a 30‑second transfer timeout and expects the dialog to finish within 5 seconds. It should end rejected, with exactly one failure saying "Download failed: Connection closed". The asker should be shown that same text once, and both files should be gone. The manifest size is 100 so that no size cap fires before the close does. The silent‑server test uses a 300 ms timeout and expects "Download failed: the server did not answer in time", one question to the user, and no partial file.